Several source files, including the fake Terragen helper, have lines longer than the project's column limit, and some include lists are out of order, so the code does not match the formatter's output. The tree should be reformatted so a formatting check reports nothing, without changing behaviour.

In the fake Terragen program, two statements run past the column limit. One is the `if` with an init-statement that reads `FAKE_TERRAGEN_ABORT` and aborts when the world name contains it. The other builds the 2×2 `common::Image32` from the hash bytes. Other files have the same problem: long subscripts, ternaries, `for` range initialisers and test case tables. Two include blocks are also unsorted, with `suite_version.h` placed before `rounding.h` and `<limits>` placed before `<gtest/gtest.h>`. I would rather run the project's formatter over everything than wrap lines by hand. That gives one consistent style, and a later run of the formatter will leave the code alone.

This is a layout-only change, so I need to make sure nothing moves in meaning. In the `if`, the break should fall after the init-statement's semicolon so the condition stays intact. The `makeRgb` arguments must stay in the same order. Reordering the includes should be harmless, but I should still check that no header depends on being included after another. The test is simply that the build and the existing tests behave as before, and that the formatter now reports no changes.